When a second copy of the program starts, it passes its command line to the copy already running over a local socket, and the running copy accepts whatever arrives. Both ends should make sure the process on the other side belongs to the same user. This covers the case where another account claimed the socket name first, for example in a shared temporary folder.

Today `handOver` connects to `m_name`, waits for the connection, and writes the length-prefixed command line. The server side in `listen` hooks `readyRead` on every pending connection and acts on the message. Neither side asks who is at the other end. The socket file is probably private to the user already. But if another account creates the name first in a shared folder, the client would hand its command line to a foreign process, and a foreign client could reach the server. So I check the peer on both ends with one small helper, `peerIsThisUser`. It reads `SO_PEERCRED` from the socket descriptor and compares the uid with `getuid()`.

A failed `getsockopt` counts as a mismatch. On the client, a mismatch makes `handOver` return false, the same as a failed connection, so the caller probably goes on as if no instance were running. That path still needs a look. On the server, I abort the socket and skip it. The `disconnected` to `deleteLater` hookup is made before the abort, so the rejected socket still gets deleted. `SO_PEERCRED` needs `<sys/socket.h>` and is Linux-specific, so other Unix builds still need checking. A test should pin down that a same-user hand-over still reaches the listener and delivers the command line.